Today the editor tracks the indices of every section plate's switch-lamp layers itself: the in-lamps, the EQ bell lamps, the drive-stage lamps, the auto lamp, and so on. It then sets their levels by hand from parameter values, with parameter IDs written as scattered string literals. This is brittle and spreads plate details across the editor. Each plate should own its lamp layers and keep them lit in step with their parameters, whether a lamp follows an on/off switch or one specific choice. Parameter IDs should come from the shared parameter table.

At present a SectionPlate keeps only a list of layers with levels. It sets them when someone calls setLevel, and it uses the apvts only in its constructor, to give the order handle a parameter index through the literal "order". The editor holds ints such as driveInLayer, stageLayers, eqInLayer, loBellLayer and autoLayer, and its updateLitLayers looks up each parameter and pushes levels onto the plates. Every new lamp means another editor field plus another hand-written case.

I'll have the plate keep a reference to the apvts. The constructor argument becomes `parameters` so the member can be named `state`. I'll add addLitLayer(name, paramId, choice). It adds the layer and records the raw atomic from getRawParameterValue in a LitSwitch, and SectionPlate::updateLitLayers then sets each recorded layer to 1 or 0. A choice of -1 means a plain switch that is on when the value is above 0.5. A choice of 0 or more means the lamp is on when roundHalfEven of the value equals that choice, which covers the three drive-stage lamps on one choice parameter. Reading the atomic is cheap, so polling it from the editor's tick is acceptable. If the ID is unknown, the layer is still added and returned but never driven, so a typo leaves a dark lamp rather than a crash. The order ID now comes from tarnwick::params::order.id.

The editor has to switch to registering lamps through addLitLayer and call each plate's updateLitLayers. It keeps only scorch, lamp and the gate LED, which the clock drives. Tests should check that a bool lamp follows the value across 0.5 and that each stage lamp lights only for its own rounded choice.